In the add/edit form for this registration, the department chooser needs a usable default. When no custom picker is set, choosing a department should pop up the department hierarchy as a tree. Double-clicking a department should close the popup, put its name in the department field and record its id in the editor. Without this, users cannot pick from the real department structure by default.

The form's `chooseDepartment()` is where the department field gets filled, and the editor carries the chosen `departmentId()`. What I want by default is a popup holding a tree of departments built from the data module. Nested departments should sit under their parents, and a double-click should commit the choice. The tree widget will get the object name `departmentTree` so it can be found without relying on layout. The popup probably runs its own blocking loop. So `chooseDepartment()` only returns once the user picks or dismisses, and I have to handle the selection inside that loop, not after it.

The test has to live with that blocking call. I'll arm a `QTimer::singleShot` before calling `chooseDepartment()`. When it fires, it finds `QApplication::activePopupWidget()` and the tree inside it. It then searches recursively for "二车间", because that department is nested, and expects exactly one match. Finally it selects the item and emits `itemDoubleClicked`. A `seen` flag shows the callback really ran, so the test cannot pass without the popup appearing. After the call returns, the test checks that `editDept` shows "二车间" and that the editor's department id is 3, which is that department's id in the fixture data. The test file needs the `QTimer` and `QTreeWidget` includes for this.